Restoring or permanently deleting an item from the Trash can reach files that were never in it. If a trashed folder has a file system mounted inside it, deleting it forever or restoring it from another disk carries or removes the mounted files, which belong somewhere else. And since items are acted on by path alone, another entry trashed under the same name after the list was shown can be restored or deleted in its place. Both operations should act only on the entry that was listed and leave a folder holding a mount whole. They should also tell the caller why nothing happened: the list is out of date, or a mount (and where it is) is in the way.

Today `restoreToDesktop` locks, finds the entry with `topLevelEntry` (purely by the item's path), and tries `fs_.moveNoReplace` to the Desktop under the original name. On `EXDEV` it falls back to `fs_.copyTree` and then `fs_.removeTree` on the Trash entry, and it drops the info file only if the entry really left. `deleteForever` also returns a bool. Neither knows which entry it was shown. Neither looks for mounts. If a folder holds a bind mount, the copy pulls the mounted files onto the Desktop, and the removal after it walks into the mount and deletes the user's real files. A folder deleted forever hits the same removal.

The first fix is to remember what was listed. In `listLocked` I already take `fs_.status(path, FollowLinks::no)` for the size, so I can keep a `platform::EntryIdentity::of(*status)` on each `TrashedItem`. It defaults to empty, and an empty one matches nothing, so an item that was never listed, or whose status failed, cannot be acted on. Restore and removal then go through folder handles (`openTrashFolder` opens files/ or info/ under the resolved Trash root, since a home can sit behind a link) and the handle-based calls that take the expected identity. The check happens at the point of acting, not in a separate step before it.

The bool return has to go. The interface needs to tell "the list is stale, reload" apart from "a mount at this path blocks it" and from plain failure. I'll return an `Outcome` with kinds done, changed, holdsMount and failed, plus a `mountPoint`. It gets an explicit `operator bool` meaning done, so existing `if (browser.deleteForever(...))` and `EXPECT_TRUE` uses keep working. Any caller that stores the result in a bool still needs a look. `refusal` maps the error: `ESTALE` or `ENOENT` means changed. For `EXDEV` or `EBUSY` I ask `fs_.findMountIn(files, item.name())`, and if it finds one I name it as the user knows it, `item.url.parent_path()` joined with the relative path found. Anything else is failed.

Checking for mounts once before the copy would be the obvious shortcut, but it leaves a window. A mount can appear after the copy and before the removal. So the removal itself has to refuse to cross into a mount. If it does, the copy already on the Desktop must be taken back, so that when nothing is done the Desktop and the entry are both as they were. A copy that would itself cross a mount is refused too, not copied.

Info files now go through `forgetInfo`, which opens info/ by handle and removes `name.trashinfo` only after a status on it. It runs only once the entry has actually left. A refused entry keeps its description, including an entry left whole because of a mount. The header comments need to say all this: only the listed entry is touched, nothing put under its name since, and an entry holding a mount is left whole.

Tests should pin down several cases. A cross-disk restore of a folder with a bind mount inside returns holdsMount with the exact mount path, leaves the Desktop empty, the entry intact and the mount source unchanged. A file system wrapper that mounts right after `copyTreeIn` gives the same result, with no copy left behind. `deleteForever` on entries holding mounts, whether trashed by another program or by our own `moveToTrash`, reports holdsMount per entry, removes nothing beside the mount, and keeps the info files.